When an edit on a data form is entered with Tab or Shift+Tab, it ends up in the right state: the whole text is selected, or the caret sits at the end when the edit is told not to select on entry. Getting there costs an extra text layout, though, and a window that opens pays that cost for its first edit. Entering by key should end in exactly the same state without that extra work. A masked edit should still put the caret where typing works. There is also no test that pins any of this down for either direction.

Today DBEdit::focusInEvent loads the record when it is unmodified and the link is editing, then always calls QLineEdit::focusInEvent with the original event. Afterwards, if m_selectOnEntry is off, it deselects and moves the caret to the end. For Tab, Backtab or shortcut focus, QLineEdit selects all of the text itself, and the way it does this lays the text out again. In the select-on-entry case that second layout is the whole cost. In the other case it is pure waste, because we throw the selection away right after.

My plan is to check the focus reason. On Tab, Backtab or Shortcut focus, and only when inputMask() is empty, I handle the entry myself. If the edit selects on entry, I select the whole text first (unless text is already selected) and then pass the event on, so QLineEdit finds nothing left to do. If it does not select on entry, I pass QLineEdit a plain FocusIn event with Qt::OtherFocusReason, so it never selects at all. The existing deselect and end(false) still run after that. Masked edits keep the untouched path, because QLineEdit places their caret according to the mask, and I don't want to copy that logic. Other reasons, such as mouse focus, also go through unchanged.

The test should build edits on one record: a starting edit, one that selects, one with setSelectOnEntry(false), and one bound to POST_CODE with an edit mask. It then moves through them with Tab and comes back with Shift+Tab. Each step should assert which widget has focus, the selected text, and the cursor position. The selecting edit should show "顧客1" selected with the caret at 3. The placing edit should have no selection and the caret at 3. The masked edit should have no selection and the caret at 0. Covering Backtab matters because it is a separate focus reason.